When the Axis box holds a whole number far beyond the range of an int, such as 1e30, the axis number is cast straight to a long, and the result is undefined. Such a value should instead get a clear message saying the number is too large to be an axis.

Today axis_number parses the ShowBox text, checks that the first value is whole with std::floor, and static_casts it to long. A huge whole double like 1e300 passes the floor check, and the cast is then undefined. Anything not whole, or text that fails to parse, already falls through to the "not a whole number" message. The fix is to convert with to_integer bounded by INT_MIN and INT_MAX. I use int bounds and not long bounds because the other ShowBox readers in the app also check against the int range, and no axis lies beyond it. When to_integer returns nothing, I tell the user that the number is too large to be an axis and return nullopt. I do not let that case fall through, because the "not whole" message would be wrong for it.

This needs the climits and checked_int headers. A test should show that values of INT_MAX and INT_MIN still return. It should show that INT_MAX+1 and 1e30 each give the "too large" message and nullopt, and that 2.5 and non-numeric text still give the "not a whole number" message. NaN fails the floor equality, so it should keep taking the old path.